The cutting engine's final cleanup can dispose a member path after its compound path has already been disposed. The host must answer that call, and a repeated dispose of the compound itself, with a bad-parameter error instead of acting on stale art, and a test should guarantee it.

Disposing a compound path probably takes its member paths with it, which leaves the plug-in holding art handles whose art no longer exists. The existing test DeadNullAndForeignArtHandlesAnswerErrors already expects dead, null and foreign art handles to answer errors. I still need to check that a member killed as part of its parent's disposal counts as dead in the same way, and is not found through stale parent or child links. The host should not touch storage that is already gone. It should answer kQvBadParameterErr, the same as for any other dead handle, because the cutting engine's last deletion pass depends on that.

In a Services fixture I'll create a compound path with d.create and give it one member through addPath. Disposing the compound must succeed with kQvNoErr. After that, disposing the member and disposing the compound again must both answer kQvBadParameterErr. HostServices also gains a const handleBytes overload that answers an empty span for a dead handle. This probably lets validation code read handle contents without write access, alongside checks such as handleSize and liveHandle, which are already const.